In the Edit Data group, the Interpolation label and combo box are squeezed onto the row under the table, to the right of the selection-mode combo. This looks different from the group's other labelled fields, and the row gets crowded when the window is narrow. The Interpolation chooser should appear as an ordinary labelled field, with its label and box lined up in the same columns as the group's other fields. Keyboard tab order should follow where it appears, before the edit table rather than after the selection mode.

At the moment `Add_Selection_Row` takes a list of extra widgets for the right-hand side. It adds a horizontal spacer and, when that list is not empty, a fixed `ROW_GAP` spacing, then those widgets. The whole row goes into the group's grid at row 5, spanning three columns, under the table at row 4. `Build_Groups` uses this to put an "Interpolation:" label and `d_edit_interpolation` next to the edit selection combo. The `ROW_GAP` comment shows the gap exists only to keep the two sides apart when the row is narrow. The real issue is that a setting for the whole group is stuck inside a row meant for selection controls.

I would rather not tune the gap. I'll give the chooser its own grid row, with a small helper that puts a buddied label in column 0 and the field in column 1, so it lines up with the other range fields. `Add_Selection_Row` goes back to taking only a name, and `ROW_GAP` can go. The table row and the row below it have to move to make room. So the literal 4 and 5 become named rows. This includes the output group's copy row in `Build_Groups`, which used 5 directly and would otherwise overlap the wrong row. The input and output groups leave the extra row empty. An empty grid row probably collapses, but I should check that it adds no stray vertical spacing.

Because the field now sits above the table, `Set_Tab_Order` should put `d_edit_interpolation` after `d_edit_count` and before `d_edit_table`. The test that checks the expected tab-order object names needs the same reordering. It would also be worth checking that the label's buddy is the combo.